Three rough edges in the editor window need fixing.

First, picking an LCD model the graphics library cannot drive greys out the GUI box but leaves it ticked, with the GUI page still showing. The user can never untick it.

Second, when code generation fails, the status line still reads "正在生成MAIN程序文件..." as if the run were going on. It should say which step failed and that the project folder was left unchanged.

Third, an invalid crystal entry gets a message but no lasting sign. The bad value should be marked until it is replaced, and a frequency typed with its "MHz" unit should be accepted.

Right now the window test for the GUI box asserts the wrong behaviour. After choosing "LCD1602", GUICheck is disabled but still checked, and tab 11 stays visible. A greyed box keeps a tick the user cannot remove, and the GUI step would probably still run on a model the library cannot draw on. So when the model lacks the graphics library, I want the box cleared as well as greyed, and the GUI page hidden with it. Going back to a graphics model such as "LCD128x64(KS0108)" should only re-enable the box. It should not restore the tick, because I keep no memory of the earlier choice, and reviving a tick silently would surprise the user. This has a knock-on effect: the generation-run test that ticks everything now has to pick a graphics-capable model first, at index 9, or GUICheck would be refused.

For the failed run, the status caption currently stops at whatever "正在生成…" text the failing step set. Afterwards it looks like work is still in progress. Clearing the caption would be the cheaper fix, but it tells the user nothing. Naming the step says both what broke and that the run is over: "生成MAIN程序文件时出错，工程目录里的文件没有改变". That claim only holds if nothing reached the project directory. The core test already expects no writer calls after the failure, so it probably holds, but I should confirm it. Both the core test and the window test need the new text.

The crystal box already refuses "x" with a message. I want that refusal to happen before the model, so the register view and later runs keep the last good value, 7.3728. I also want the line edit's text turned red while the bad entry stands. The red has to end whenever the text is replaced by a valid value. That includes picking from the list and loading a saved settings file, and the file load is the easy case to forget, since it changes the text without any typing. Typed input with a unit, "7.3728MHz", should not turn red, and the model should keep the bare number.

In the test, I trigger the load through the binder's act for BitBtn5 rather than a real click. A click moves focus, and that would pop the held message and muddy the checks.

The tests should pin down the following:
- GUICheck is unchecked and disabled, and tab 11 is hidden, under LCD1602.
- After switching to the KS0108 model, GUICheck is enabled but still unchecked.
- After a failed run, the exact failure caption shows.
- For the crystal box:
  - the model value is unchanged after a refused entry;
  - red appears on bad text;
  - red clears after a list choice and after a settings load;
  - red never appears for a value with its unit, and the number is stored without it.